The presentation hook table mixes drawing and sound hooks with game-flow duties: autosave, reacting to a failed scenario read, starting the play frame count and saving settings. Whole-party selection also goes through it. Zone entry and start of play should reach these flow duties through a separate game-flow table, so the presentation table covers only what is drawn and heard, and tests can install each table on its own.

Right now `enter_zone` calls `presentation.scenario_read_failed` when `read_zone_block` returns something other than ok, and `start_play` calls `presentation.begin_play_frames`. Those hooks have nothing to do with drawing. The shell fills them in `install_presentation` with `scenario_read_or_quit` and with setting `frame_count_start` and `play_running`. Autosave and save_settings sit in the same table, so a test that only wants a different autosave ends up building a whole presentation. I am moving these four hooks into a `game_flow` table. It has its own silent defaults, `reset_game_flow`, and a `scoped_game_flow` guard. `select_whole_party` stops being a hook at all, because the rules can call the selection code directly.

In this file the only change is including the new header and redirecting the two calls. The failure path still frees the loading screen through `presentation` and still returns false. The other callers need the same redirect: `change_zone_now`, `award_medal`, and the demo-play fixture. A wiring test should check that after `install_presentation` no entry is left silent in either table, and that `reset_world_for_test` brings the silent game-flow table back.